The test helper that sets a component's value is named as if it only sets resistance. It is also used for a voltage rail, where that name misleads. The helper should carry a name that matches what it sets, with test behaviour unchanged.

Today the test files call `SetResistance` with a component and a number. That covers resistor loads, a motor winding given `1.0 / g`, and a `CVoltRail` given 5.0. On the rail the number is a voltage, so the name is wrong. The helper probably writes the component's label or value text, which each part then reads in its own way. The name should describe that general action, not one case of it. I am choosing a rename over a separate voltage-setting helper because the mechanism is the same for every part. Two helpers would split one operation in two. I am also not keeping the old name as an alias, because two names would leave the confusion in place.

The shared definition, probably in a common test-bench header, has to be renamed together with every call site. That includes the output and motor tests here and the chip draw and chip pin tests. I still need to search the project for any remaining `SetResistance` callers so the build stays clean. No assertion changes, so the existing expectations pin the behaviour. Examples are the property-command results 17 and 65 and the analogue readings 600 and 1000. They must pass exactly as before.